On days between 立春 and the lunar new year, the chart centre's 四柱 line does not match standard references such as lunar-javascript. Its year pillar is counted from 立春, but its month pillar is the birth's month pillar, which is counted from the lunar year. So around the new year the line can show a year and a month that belong to different counting years. The whole 四柱 line should be counted from 立春, so the four pillars read as one consistent set. This should hold on every day where the two years differ.

Today `RunTextLines` builds `Label6_5` with a mixed source. The year comes from `day.Pillars.SolarYearPillar`, the one counted from 立春. The month comes from `birth.MonthStem` and `birth.MonthBranch`, and those follow the lunar-year month pillar. Most of the year the two agree. In the gap between 立春 and the lunar new year, though, the stem of the month pillar shifts with the year, so the printed month pillar does not belong with the printed year.

The day already carries a 立春-based month pillar in `day.Pillars.SolarMonthPillar`. The centre should read the month from there, just as it reads the year. I could change what `CopyBirthMoment` writes into `birth.MonthStem`/`MonthBranch`, but those fields probably feed the palace and star placement, which follow the lunar month. Changing them would move far more than one label. So I leave `birth` alone and change only the 四柱 line. The day and hour pillars still come from `birth`, because they do not depend on which year is used.

One existing test needs fixing. The leap-month centre-lines test builds a `CalendarDay` by hand and sets only `SolarYearPillar`. Now that the label reads `SolarMonthPillar`, that test must also set it to {9, 7} so its expected 壬午 still holds.

For the new test, I want to check the label against lunar-javascript on every day where the 立春 year and the lunar-new-year year differ. Those days are listed in the four_pillars.csv reference. For each row I parse the ISO date and take noon, so the hour column matches 午. I run `CalcCalendar` and `CopyBirthMoment`, then compare `Label6_5` to a string built from the year-from-立春, month, day and hour columns. A size guard of more than 1400 rows stops the test from passing quietly if the file goes missing or is cut short. The calendar-level test over the same CSV checks the pillar values themselves. This test checks that the centre text reads the right fields.